The request reader accepts a `Host` port of any digits, even ones above 65535, while the host-header parser rejects them. The two disagree on what a port is. One rule should apply in both places: decimal digits of a value up to 65535.

Today `parse_host_header` has its own local `parse_port`. It rejects empty text, more than five characters, non-digits, and values above 65535. Meanwhile `is_valid_authority` in the request head reader only checks `is_digits(port)`. A head can therefore pass the reader with "host:99999" and then fail here, and the two checks can drift further apart. Rather than tighten the reader by copying this helper, I'll have the reader expose a single `detail::port_number`. I'll delete the local copy and call the shared one from here, including `web/request_head.h`. `is_valid_authority` then accepts an empty port ("host:") or one that `port_number` yields.

One behaviour shifts. The old five-character cap refused "000080", but the shared rule allows leading zeros of any length. It stops summing once the value passes 65535, so long inputs cannot overflow. Tests should pin down 65535 versus 65536, leading zeros, an empty port after the colon, and that the reader and this parser agree on each case.